The final glide reads the glider's aircraft data file with its own parser, separate from the one the start-up uses. A file can therefore pass one check and fail the other, or give a different polar. This matters because the final glide should compute with exactly the values the flight model flies. It should also give the same messages, naming the file and line. The reader has to accept files with CR-only line ends, as the start-up does. It has to reject rows off the CL grid with the start-up's wording.

Today LesePolarTabelle opens the file itself and splits it with getline on '\n', stripping a trailing '\r'. It takes the name, the flap count and rows 16..36 as CL 0.0..2.0. It reads K, aspect ratio, area, mass and ballast from fixed lines, and it only checks that aspect ratio and area are positive. A file with CR-only line ends turns into one line, so the CR test has to pin down that such a file now loads. Its own message, "the polar rows must run CL 0.0 to 2.0 here", also differs from the start-up's. I could harden this parser line by line, but the cleaner path is to call kx::aircraft::readAircraftData into a Flugzeugdaten. That reader already holds the polar on the CL grid and the ranges. Then I copy rows kCwPunkte - kEndanflugZeilen onward, which should be CL 0.0 to 2.0, and copy the scalar fields.

The existing shifted-file test now has to expect the start-up's wording: ":18: the lift coefficient is 0; the drag polar's rows must run CL -1.0 to 2.0". I'll add a CR-only variant of the demo file, which needs <algorithm> for std::remove. It should load and give the same Streckung and Cw values at rows 0 and 20, matching CwTabelle[1].Cw[10 + r].